The scatter-rows glue registers its shared slots under an abbreviated "glue.sc.*" prefix. That prefix does not match the "scatter_rows" naming its labels use, which makes the slots harder to recognise and search for. The slots should be named in full under a "glue.scatter" prefix.

Right now the four slot constants sc_rows_slot, sc_n0_slot, sc_n1_slot and sc_out_slot resolve to "glue.sc.rows", "glue.sc.n0", "glue.sc.n1" and "glue.sc.out". The labels just above them are spelled out as "scatter_rows" and "scatter_rows.zero". The slot strings are probably what shows up in diagnostics and slot lookups, and "sc" there is cryptic. I'm changing only the string values to "glue.scatter.*" and leaving the constant names alone, so every C++ caller that goes through the constants keeps compiling and behaving the same.

The risk is any place that uses the literal strings instead of the constants, such as other modules, config files, test fixtures or documentation. Those would quietly stop matching, so I still need to search the project for "glue.sc." and update whatever turns up. I also need to check that no existing slot already uses "glue.scatter.*", since a collision would be bad. A test should pin the exact string of each slot constant and show that a producer and consumer using the constants still find the same slot.